Message boxes and file or colour dialogs often end up behind the wrong window. Some pick no owner at all, some go above a form that is switched off, and some go behind the modal form on top. Each dialog should stay above the form the user is actually working in. Test hooks should also be able to see which form a dialog belongs to.

Today DialogOwnerWidget takes a TWinControl and tries, in order, the owner's window, the active window, the modal widget and the main form. TOpenDialog and TColorDialog even pass nullptr, so the component's own owner is ignored. The modal widget is checked after the active window. When no window is active, for example just after a desktop dialog closes, the choice falls through to the main form even though another form was in use. I want one rule declared next to GetParentForm, as a form-level DialogOwnerForm taking any TComponent. The modal widget comes first. Next comes the named owner's form: GetParentForm for a control, or the form among its owners for a component. Then the active form, then the form activated last, then the main form, each used only if it is showing. A disabled form hands the dialog on to the shown form owned by it.

Tracking the last-activated form needs a global that is set on WindowDeactivate's counterpart (activation) and cleared in the form's destructor. DialogOwnerWidget becomes a thin wrapper around DialogOwnerForm. When a desktop dialog is on top, which is no form, the wrapper returns that dialog itself while DialogOwnerForm returns nullptr. TDialogRequest gains an Owner field so tests can check the choice. Tests should cover a modal form overriding the named owner, a hidden owner falling back, and a disabled form handing off to its shown child.